When a change rolls back, it treats whatever stands under a name it claimed as its caller's work and undoes it. Another program can save a file under that name while the change is at work, because saving takes no lock on the folder. The roll-back then deletes that save or overwrites it with the old copy. A roll-back should undo only what the caller wrote through the program's own saver. Anything else found under a claimed name should stay as it is, keep the copy of what stood there before, and be named to the user.

Today `FileTransaction::RollBack`, once `DropUnwrittenRecords` succeeds, walks `held_`. For every `kClaim` step it takes `FileSum` of whatever is under the target and adds that sum to `sums_[h.target]`. The comment calls that file the change's own, "however it was written". `Undo` then gets `sums_` and, with the file's sum listed, treats it as something to take away. It puts back the kept copy or removes a name that did not exist before. The roll-back therefore cannot tell the caller's write from a stranger's. A file another program saves there in the meantime is lost, even though that program never took the folder's lock.

The cause is that blanket sum-taking at roll-back time. I mean to drop it and let `sums_` hold only what the caller's saver reported while it wrote. That saver is `ReplaceFileContents`, which every caller writes with. How the saver reports its sums to the transaction still needs a look on that side. What I rely on is that `Undo` already fills a `left` list for files whose contents it does not recognise, and the roll-back hands those back. I could instead compare modification times, or take a sum right after `Claim`. The first is fragile. The second cannot tell a caller's later write from anyone else's. Only the saver knows what it wrote, so its word decides.

Several cases need care. The other program may save over a name the caller has already written through the saver. It may also save under a claimed name that did not exist before, such as `new.cmt`. In both cases the file must stay, and the roll-back must return exactly one message starting with the path followed by ": left as it is". The other claimed name, which only the caller wrote, must still be undone. If that name is `b.dat`, it gets "scenario b" back and no `b.dat.old` remains. If it is `new.cmt`, it is removed. When `b.dat` is the name left alone, `b.dat.old` must stay with "scenario b" in it, so the user still has what stood there. Either way, the change journal must be gone afterwards.

This alters what the existing tests mean. They write under claimed names with the test folder's own `dir_.Write`. After my change that write looks like another program's save, and those files would be left rather than undone. In `AClaimedNameKeepsOrDropsWhatTheCallerWrote` and `ARollBackNamesTheFilesItCouldNotPutBack`, the caller's writes must go through the saver. I'll add a small helper that calls `ReplaceFileContents` and fails the assertion with its reason. The symlink case writing `link.dat` moves to the helper too, since it stands for the caller. `ARollBackNamesTheFilesItCouldNotPutBack` still expects one lost entry for `b.dat`, now that its write is known to be the caller's.

The new test loops over four cases: `b.dat` or `new.cmt` as the name another program saves under, each with or without the caller writing there first. Each case uses a fresh `Folder` and transaction. The other claimed name is always written through the saver. The test then checks the kept file's contents, the single "left as it is" message, the state of the other name and of `b.dat.old`, and that no journal file remains. Raw `dir_.Write` stays in this test on purpose, to play the other program.

I also need to check the `left` handling in `RollBack` past what I'm editing. It must really carry paths into the returned vector in that message form. It also must not count a left file among those it could not put back. Otherwise the single-message expectation would fail for the wrong reason.